Today the book check opens chkbk.txt for writing, which empties it at once, and closes it without checking the result. A write error such as a full disk can therefore leave a truncated or empty report while the user is told nothing. The old report should stay intact unless a complete new one is written, and a failed write should be reported to the user.

Right now chkbk opens BOOK_REPORT_FILE_NAME with fopen in "w" mode, which truncates the old report before any line of the new one exists. At the end it calls fclose and ignores the return value, so a failed flush is never noticed. The saved game in write_pgn needs the same protection, and the atomic_file helper from the platform directory now provides it: the whole file goes to a temporary and replaces the target only on commit. A good replace keeps the target's permissions and follows a symbolic link. When the target is a device, the helper writes to it directly and reports the device's error. Checking fclose alone would only report the loss; the old report would still be gone.

So I open the report through atomic_open and let the global report point at its stream. On the open failure I keep the same message and still call release_flags. At the end I reset report to nullptr before committing, and if atomic_commit fails I print "Impossible d'ecrire dans <chkbk.txt>". Because print_elapsed runs later, that message comes before the positions count. The test should point chkbk.txt at /dev/full as a link and check that this message appears just before "0 positions verifiees".